When a user tries to delete a country that goods still refer to, the refusal only shows the generic database error. That explains nothing about why. The message should name the goods that use the country, so the user knows what to change before deleting. Units of measure need the same treatment.

TS_LAND_fm only overrides OpenCard and MakeRecord. A refused delete therefore goes through the inherited TfmRefBook::DeleteRefusalReason, which turns the fb::Error into text. That text says nothing about which goods hold the country. I will override DeleteRefusalReason here. It will ask TS_TOVAR_dm::GoodsNaming, given dm()->nk(), the field name "LAND" and the current row's LAND value, for a description of the referring goods. The units form gets the same override with "EDIZM".

I am not parsing the constraint name out of the error. Asking the goods table directly keeps the logic in one place, and both forms can reuse it. If GoodsNaming returns an empty string, the refusal probably has another cause, such as a different referencing table. In that case I fall back to the base reason so no information is lost. A test should delete a country that goods use and check that the message names those goods. It should also delete an unused country whose delete is refused for another reason and check that the generic text still appears.